The channel decoder keeps a separate sign array beside its inputs. Its entries are only a fixed function of the inputs: -sign(p), doubled or quadrupled by the input's age. The array doubles the decoder's scratch and adds stores and loads to every step, and decoding is the path we want to get faster. The decoder should stop storing those entries and take about half the scratch it takes now, while producing exactly the same output on both the portable and AVX2 paths. The advertised per-channel scratch bound must still cover what the encoder and decoder actually request.

Today decode_with sizes padded as row.size() + FILTER_ORDER + 1. It takes two such arrays from the scratch, inputs and signs, zeroes the first FILTER_ORDER entries of each, and passes both to avx2::decode or portable::decode. The header comment describes the step this way: the prediction is split into 31 products whose inputs are known and computed a step ahead, plus one product with the input just restored. The sign entries are a pure function of each input and its age, so storing them is redundant. The kernels can derive them from the inputs they already hold. That lets decode_with take a single array of row.size() + FILTER_ORDER + 1 entries, zero its head, and pass only inputs to the kernels. The encoder keeps its own sign array.

Once entries are derived rather than stored, the scaling of the input one step old is probably not ready a full step ahead in the same way. So I split the prediction three ways: the 30 products whose inputs are at least two steps old, computed ahead; the product of the input one step old; and the product of the input just restored. The comment has to say that, and it should also no longer claim the entries are simply not stored, since the encoder still keeps them. The first steps must still read the FILTER_ORDER zeros before the channel's start, and a zero input must give a zero entry.

On the encoder side I change its request to 4 * padded, where padded is n + FILTER_ORDER + 2. channel_scratch_bytes becomes 4 * (encoding ? 4 : 2) * (n + FILTER_ORDER + 2). That covers the encoder's new request exactly and stays above the decoder's new single array, so it remains a valid "most bytes" bound. I still need to check that nothing else relies on the encoder's old layout.

The rice parameter step now becomes a struct that keeps the band of sums that leave k unchanged, presumably so that fused loops pay one comparison per step. Its test must match rice_adapt for k, m and sum at every threshold, including sums that wrapped negative and k = 0. Decode tests must round-trip channels shorter than FILTER_ORDER and sequences with zero inputs, on both kernels.